The main window builds and owns every editor page itself: system, settings, the two prompt pages for buttons and groups, zone, algorithm, stage and inputs. It keeps a pointer to each one and forwards things like usable splitter, message-module and relay-module counts to each page by hand. This makes the window class large and ties it to every page type. Deciding which prompt page shows the "branch cannot be opened" message is also done inline. The page set should become one self-contained unit that the window only delegates to. Behaviour should stay exactly as it is now.

Right now TMain's constructor creates a QStackedWidget named PageControl. buildPages then creates the eight pages, with the prompt pages getting their Russian captions and their missing-configuration messages, and adds them to the stack. The header forward-declares every page class and stores eight raw page pointers. Each host method that concerns pages touches those members directly. applySplitterCount goes to m_systemPage. setUsableSplitters fans out to the settings, stage and zone pages. The module setters probably fan out in a similar way, and I should check their bodies when I move them. The branchChecked handler chooses between m_groupsPage and m_buttonsPage by comparing root against TV->groupsRoot().

The issue is one of ownership. The window is the composition root for the project, the commands, the undo stack, the link and the check. On top of that it is also the page container, so it has to know every page type and which pages care about which setting. I want a TEditorPages widget that takes the TEditorHost and a parent. It builds the same pages in the same order, owns them, and exposes systemPage(), settingsPage(), the usable-count setters and showClosedBranch. TMain keeps PageControl as the member name, so the layout code and the tree lambdas change very little.

I prefer this to keeping QStackedWidget and only moving buildPages into a free function. With a free function, TMain would still hold the eight pointers and the fan-out logic. For the branch message, the new widget should not be handed a tree item. Instead TV->pageFor(root) translates the root into a page identity, and PageControl->showClosedBranch acts on it. That keeps tree knowledge out of the pages. pageFor must map the groups root to the groups prompt page and anything else to the buttons page, which is what the current ternary does. I need to confirm that pageFor exists or add it.

Because the header now includes TEditorPages, I can turn the usable-count setters into inline bodies, and the thin delegators too: RefreshStates, the toolbar clicks, FormClose, OpenAtStart, Undo/Redo, ClearHistory and ProjectSaved. For those, the header also has to include TProjectCommands and TUndoRedo instead of forward-declaring them. Anything that used buildPages, the m_*Page members or QStackedWidget-specific calls must move. The page-selection code in TVChange and reloadPage probably calls setCurrentWidget with a specific page, and each such call needs an equivalent on TEditorPages. applySplitterCount stays out-of-line in the .cpp, but it needs a route to the system page, through systemPage() or a forwarding method.

There is an ordering hazard to handle. The TNavigationTree lambdas now read PageControl, which is assigned after TV is constructed. That is only fine if the tree does not call the paging or consoles callbacks during its own construction. The old code had the same shape, since m_settingsPage was set in buildPages after TV was built, so nothing gets worse. Still, I will make sure PageControl is created before the subscribe call and before setCurrentItem or RefreshStates. The "PageControl" object name should probably be set inside TEditorPages, because tests or lookups may depend on it.

Tests should pin down the following. After construction the system node is current and the system page is shown. setUsableSplitters reaches the settings, stage and zone pages, and the two module setters reach the same pages they reach today. Checking the groups branch with mayOpen false shows the message on the groups prompt page and not the buttons page, and the reverse holds for the buttons branch. systemPage() and settingsPage() return the live instances. Undo and redo still reload the pages and shownStamp still advances.